When a kelvoda run in the test harness hangs, finishing the child waits forever and the whole test binary stalls with no result. Tests should be able to set a time limit in their run options (`timeout_seconds`) so that a hang is killed and reported as a test failure. Existing tests should keep waiting without a limit.

Today `Child::finish` closes the child's stdin and then calls a blocking `waitpid(pid_, &wait_status, 0)`. If kelvoda never exits, for example under a wrapper such as strace, nothing ends the wait. `wait_for` already polls with a deadline, but only while looking for text, not for the process to end. I am adding `timeout_seconds` to `RunOptions`, defaulting to 0 so current callers behave as before. `Child` copies it into `timeout_seconds_` in its constructor, because `finish` no longer has the options. I am not using `alarm` or a signal handler, since those affect the whole test process. Instead, when the limit is positive, `finish` polls `waitpid` with `WNOHANG` every 10 ms against a `steady_clock` deadline. When the deadline passes it records `ADD_FAILURE` with the limit in seconds and sends SIGKILL.

The loop keeps polling until the killed child is reaped, so the status that follows is the signal case and not exit. When the limit is 0 it falls back to the plain blocking wait. The header comment on `finish` and on the option need to describe this. A test should pin down three things: a run that outlives a short limit is killed, reported as a failure, and `finish` returns. A run that ends in time is unaffected. The default of 0 still waits as long as it takes.